The page model's frame record and layout methods still carry names that don't match the rest of the code. There is the T-prefixed TFrameRec, and there are Get_Printer_Res, Set_Margin, Centre_On_Page and Sizeup_Visual_Page with underscores and odd casing, while neighbours like setFrameCount, pictureShownIn and usableAspectRatio use camelCase. Mixed styles make the interface harder to read and search. The names should be made consistent across the model, the page view, the free layout helper and the tests. Behaviour must not change at all: every layout, margin and printer result stays as it is.

Page today exposes frame(n) returning TFrameRec, and FrameTable is an array of TFrameRec indexed 1..kMaxFrames. The four layout entry points are Get_Printer_Res, which reads the printer and sets PrinterReady; Set_Margin, which calls it and derives ScreenGap, GapPx and PageMarginPx; Centre_On_Page, which only acts when centre_output is on; and Sizeup_Visual_Page, which ties these together. Their style clashes with setFrameCount and the other camelCase members. I'm renaming them to FrameRecord, updatePrinterMetrics, setPageMargin, centreOnPage and sizeVisualPage. Each name says what the method does. "Res" was vague, since the method records more than resolution. "Set_Margin" also sets gaps, so setPageMargin keeps "page" in front of it.

This is a pure rename. I won't add forwarding aliases or keep the old names around, because that would leave two spellings to drift apart. The free function page::Centre_On_Page shares its name with the member, so I rename it to page::centreOnPage as well. The member's call to it then has to be written qualified as page::centreOnPage so it doesn't resolve to the member. PageView mirrors the model, with two Sizeup_Visual_Page overloads plus Create_BackGround_Image and Create_Frames, so those follow along. buildPage and the WaitCursor block have to call the new names. The PageError message, the const_cast in the non-const frame(), and the order of calls inside sizeVisualPage all stay the same.

Other callers probably exist, such as dialogs or the main window calling Sizeup_Visual_Page or reaching into frames. I need to search the whole project for each old identifier before I'm done. The existing layout, orientation, window-size, page-margin and centring tests only need their call sites updated. Since the hand-worked expected values don't change, those tests passing unchanged is exactly what shows the rename altered nothing.